The spectrum display creates a fresh off-screen drawing area every time it redraws, then throws it away. Redraws come often while curves update, so this costs an allocation and setup on every frame. The display should keep one off-screen area for as long as it is attached to a window and reuse it, while still drawing correctly when none is available.

Right now `SpectrumDisplay::draw` builds an `OffscreenCanvas` in a local `unique_ptr` each call, sized from `size_`, with `kBlack`. It falls back to the window canvas when allocation fails or `valid()` is false, then copies to the window. I want to create it once in `onAttached` and release it in `onDetached`. That pairs its lifetime with `frame_`, which the canvas is built from. Keeping it beside the widget's own lifetime, with construction and destruction only, would risk holding onto a frame that no longer exists. An invalid canvas is dropped at attach time, so `draw` only has to check for null. To hold a `unique_ptr` to the forward-declared `OffscreenCanvas`, the destructor has to move out of line into the source file.

Reuse brings one new edge case. A fresh canvas started black, but a kept one still shows the previous curves. When there is no `background_`, I have to clear it to black myself, and only when drawing off-screen. The fill rectangle starts at -1,-1 because the canvas fills inside the left and top edges. A test should draw twice with changed curves and no background and check that no old pixels remain. It should also check the fallback path when there is no off-screen area. One gap to note: a size change while attached would leave a stale-sized buffer, and that still needs a look.